The debug-state tests have grown repetitive. Several cases build the same fixture, dump, and read the file back only to check one more property. A few assertions repeat what a neighbouring line already checks. The file-mode checks go through a low-level POSIX call and mask the mode bits by hand. I want the same behaviours pinned with fewer, denser tests:

- the periodic rewrite on virtual time
- the dump file's owner-only permissions
- sorted keys, with the dump's own keys replacing the provider's
- the recent-log window holding the last 100 lines, oldest first

The suite should stay quick to read and cheap to run.

Today `RewritesTheCapturedStateEveryPeriodOnVirtualTime` checks `dumpedAt` right before `debug->stop()` and again after advancing the clock by 60 seconds. Both expect the same `2024-06-21T09:00:16Z`, so only the later check says anything about stopping. It also asserts `current["n"] == 2`, which is a fact about the fixture, not the dump. Its permission check calls `::stat` into a `struct stat` and masks `st_mode & 0777`. I will drop the redundant `dumpedAt` and `current` assertions and keep the one after the 60-second advance.

For the permission check, I will compare `std::filesystem::status(path).permissions()` with `std::filesystem::perms(0600)`. That reads as one statement of intent. It is also a little stricter, because `permissions()` carries the special bits too, and those should be clear for this file anyway. The same swap is happening in the debug-log tests, so the suite ends up with one idiom. Once no `::stat` call remains here, the `<sys/stat.h>` include may become dead and `<filesystem>` may need including. That still needs a look at the top of the file.

The separate `RecentLogIsTheLast100LinesOldestFirst` test sets up the provider, writes lines in two rounds (up to 5, then up to 250), dumps each time, and checks every entry against its expected number. `KeysSortedAtEveryLevelAndAddedKeysReplaceTheProviders` already logs a line, dumps, and looks at `recentLog`. It also gives the provider a `"recentLog": "not a list"` that the dump must replace. That is the natural home for the window check.

I will log 150 lines there instead of one, read `recentLog` into a `std::vector<std::string>`, and assert three things:
- the size is exactly 100, using `ASSERT_EQ` so the index reads below are safe;
- the front is `line 50`;
- the back is `line 149`.

150 is comfortably over the cap, so the front shows the oldest 50 were dropped and the back shows the order runs oldest first. The exact stamp `[2024-06-21T09:00:00.000Z] [app]` pins the line format too.

This version no longer checks every middle entry or the case with fewer than 100 lines. The log-side tests cover the window itself, so I accept losing those here. One thing to watch: the merged test must still produce a valid `recentLog` list even though the provider offers a non-list under that key. Its size check now proves that the replacement really happened.

The comment above the merged test should say that the log's last 100 lines come oldest first, since that is now part of what the test claims. The timestamp-rendering test, `DumpedAtIsUtcWholeSecondsCutNotRounded`, stays as it is.

What the tests must still pin:
- the dump stops being rewritten once stopped;
- the file is 0600;
- keys are sorted at every level, one member per line;
- the dump's `dumpedAt`, `logFile` and `recentLog` override the provider's;
- the recent log is capped at 100, keeps the newest, and runs oldest first.